The deck-transfer, deck-file-command and session tests each carry their own copy of the same fixture code. Each one sets up an empty profile, creates stored decks and counts table rows. These copies have started to drift apart, and every test file has to be edited whenever profile setup changes. The wanted outcome is one shared way for profile tests to get an empty, upgraded profile, stored decks and row counts. It should also fail cleanly when the profile cannot be created.

Right now this test's init() builds a Profile directly, passing a template path of "missing.db" that does not exist. It then calls openDatabase, upgradeDatabase and loadDecks by hand. makeDeck repeats the newDeck, setTitle, setFolder, addChild and saveDeck sequence, and passes parent == nullptr as the last saveDeck argument. count() runs its own SELECT COUNT(*) and returns -1 when there is no row. The deck-file-command and session tests contain near-identical copies. The session test also calls dlopen/dlsym for sqlite3_commit_hook, which the shared support header already wraps as CommitCounter. I want all of this in profiletestsupport. openEmptyProfile will build a real template with createTemplate rather than point at a missing file, and will return nullptr if that fails. makeStoredDeck will default folder to false and parent to nullptr, so the callers that only need a title stay short. rowCount keeps the -1 fallback.

In this file, init needs QVERIFY(m_profile) before it touches database(), because the helper can now return null. makeDeck passes parent through, so child decks keep the same saveDeck flag they have today. Once the tests use the helpers, the existing round-trip and count assertions should pass unchanged. The session transaction test should still see exactly one commit, now through commits.count().